On X11, each watched point costs its own round trip to the X server. Every pixel read waits for its own image request to come back. With many points watched at short intervals, the ticks that fall due together pay one round trip each. That burns processor time in both the program and the X server, and it delays how soon a change on the screen is acted on. The X11 screen should read a whole set of due points at about the cost of one round trip. It must give the same colours as single reads, and a failure should affect only the points it concerns.

Today XcbScreen::GetPixel works out the root's pixel decoder once in the constructor. It throws away negative coordinates and anything outside int16, then sends a 1×1 xcb_get_image on the root and blocks on the reply. A point off every screen comes back as BadMatch and maps to kUnreadablePixel. The IScreen interface now has GetPixels, whose default simply loops over GetPixel. For X11 that keeps the cost at one synchronous round trip per point, which is exactly the problem when many points tick together.

I'll override GetPixels in XcbScreen and make GetPixel a one-element call into it, so both paths share a single reader. The actual batching goes into its own class, XcbPixelBatch. It is built once in the constructor from the connection, the root, the decoder and the root's size in pixels (screen->width_in_pixels by height_in_pixels). The layout of the root's pixels never changes, so the decoder lookup stays a one-time thing. Holding it in a unique_ptr means the header needs only a forward declaration, so the destructor moves into the source file as a defaulted out-of-line definition. When DecoderFor gives nothing, the batch object is never made and GetPixels fills `out` with kUnreadablePixel. That keeps the old behaviour for unsupported formats and for a missing connection.

I'm not just pipelining the 1×1 requests inside GetPixels, because I'd rather keep that policy out of the screen class. The batch has the screen size, so it can decide how to read: one covering image or several requests sent before any reply is awaited. The int16 and negative-coordinate checks, and the FitsInt16 helper, leave this file. The batch needs to carry those limits, or the size bounds need to cover them, so that an out-of-range point still reads as unreadable rather than wrapping to another point.

Edge cases for tests: an empty span; points off the screen or negative mixed in with good ones, where only those entries become kUnreadablePixel; a BadMatch affecting only its own points; and `out` matching the order of `points`. Tests should also pin down that the batched colours equal per-point GetPixel results. The benchmarks change alongside to measure ticks due together and X server CPU time.